The drive's register layout is written out by hand in several places. The monitor view, the repeat sequence, the command-line snapshot, the scope channel sources and their tests each carry their own numbers for the state block (status word, alarm, positions, speeds, currents, active set, homing flags) and for parameters such as the pole masks, I/O function slots and mode/form settings. Some use named local constants, others bare indices or offset arithmetic. Any layout change has to be found and fixed everywhere. I want one shared register map that all of this code uses, with exactly the same behaviour as today.

In the monitor view file, the register positions are file-local constants in an anonymous namespace: kStateWord 0, kAlarmNumber 1, kActiveSet 14, kHomeFlag 15, kHomeExeFlag 16, kInPole 40, kOutPole 41, kInFunction1 42, kOutFunction1 51 and kDefaultMode 70. FormatStateValues does not even use those. It indexes the block directly with r[0] through r[13], and the last three entries are taken in the order r[13], r[12], r[11]. The repeat sequence keeps its own copies of the same numbers plus the command register, the stop code and the servo-on bit. The command-line snapshot uses bare indices. The scope channel code finds the speed and current registers through `source + 4`. Nothing ties these together, so a layout change or a typo in one copy would go unnoticed.

I'll put the layout in one header under link, in a `drive` namespace. It will hold named state registers, named parameter registers, the status bits, the command register and the command codes. Every consumer then includes that header and drops its local constants. I'm choosing names over keeping the numbers because the names also say what each slot means. In FormatStateValues, reading StateExtVolume, StateBusVoltage, StateTemperature makes the out-of-order tail explicit. Today that ordering only shows up as r[13], r[12], r[11]. The display order of the array must stay exactly as it is, because the labels and the loop over kStateValueCount depend on it. Only the way each slot is looked up changes.

The 32-bit values are the tricky part. The command position and the position span two registers each, low then high. I'll name only the low word and write `+ 1` for the high word, rather than invent a separate high name that could drift from the low one. The I/O function slots work the same way. ParamInFunction1 and ParamOutFunction1 stay base indices, and `n - 1` is added exactly as now. ParamDefaultMode + i still covers mode, form, switch mode and switch form, so that ordering becomes a comment at the call site. In LampOn, the k < 8 branch still reads status bits 0..7 in order. Lamps 8 and 9 read the two homing flags, which I'll name StateHomeDone (15) and StateHoming (16). The bounds check `k < 0 || k >= 10` stays.

Elsewhere, the scope's RawSourceValue should stop relying on `source + 4`. It should name each of the four 16-bit sources in its own case. The repeat sequence should take its mode, form, active-set and servo-on checks from the map, and write the stop command through it. Its ratio-denominator message currently hard-codes "parameter 61" in both languages. That should be built from the named constant so the text can't disagree with the map. The command-line snapshot should read its fields by name too.

The risk here is a silent renumbering. Every named constant must equal the number it replaces. The expected values are 0, 1, 2, 4, 6 through 13, 14, 15 and 16 for state, and 40, 41, 42, 51, 60, 61 and 70 through 73 for parameters. One pairing needs care: the monitor's third-from-last slot read r[13] and the snapshot's ext_volume read index 13. That slot has to become StateExtVolume in both places.

The existing tests for scope sources and for the parameter page should switch to the names, so they follow the map. On its own that would hide a wrong number, because the tests and the code would move together. So I also want a small test that checks the map's literal values against the layout above. That check is what catches an accidental shift.